The program links comctl32 up front and initializes the common controls in WinMain even when run with "/SETUP" or "/UNINSTALL", which need neither the controls nor the display. The library should be loaded only when a window is about to be created, and a failed initialization should stop startup.

Right now WinMain builds an INITCOMMONCONTROLSEX for ICC_STANDARD_CLASSES and calls InitCommonControlsEx directly. That import ties comctl32 to process start, so the setup and uninstall paths pull it in, along with the display connection it brings. The return value is also ignored, so a failed registration goes unnoticed until a control fails to appear. We already have LateFunction, which resolves a function from a named library at first use. I'll add LoadCommonControls(DWORD classes) in the window source, fetching InitCommonControlsEx from comctl32.dll through it. That way the manifest's comctl32 is still the one used, with no static import.

The helper returns false if the function can't be resolved or if the call itself fails. WinMain then exits with 1 instead of building frmItemView. The declaration goes next to LateFunction in the header, with a comment explaining why loading is deferred. I still need to check that nothing else references InitCommonControlsEx and drop the comctl32 link dependency if it exists. A test should confirm that "/SETUP" does not load comctl32, and that the normal startup path still registers the standard classes.